Dialog control ids are plain ints throughout the dialog interface, its Qt implementation and the test fakes. The same type carries list indices, selection positions, progress values and modal result codes, so nothing stops one being passed where another is meant. A swapped argument in calls like GetListEntry(id, index) or SetProgressRange still compiles and only fails at run time. Control ids should have their own type that the compiler keeps apart from other integers. A modal dialog's result, which is the id of the control that ended it, should share that type. Existing dialogs and tests must behave as before.

Today every method of IDialogWindow takes `int id`, and the test double in this file follows suit. ToolDialog keys its `lists`, `selection`, `progress` and `grids` maps by int. Helpers like ClickListEntry, ChooseRadio, PressTool and the host's Click take an int id. RunModal returns an int. Several of these signatures pair an id with another int: GetListEntry(id, index), SetListSelection(id, index), SetProgressRange(id, lower, upper), SetProgressPos(id, pos). Swapping two of those arguments is a silent bug, because both sides are int.

The fix belongs in the shared dialog header. I make ControlId a scoped enum with int as its underlying type. A plain typedef or alias would change nothing, since it still converts freely. A wrapper struct would work but adds boilerplate. A scoped enum gives ordering for free, so it can still key a std::map, and it won't convert implicitly either way. The framework constants in DialogId become ControlId values. I add a named kNone for the -1 that labels used to carry, so DialogControl's default reads as a ControlId and not a bare -1. Because a modal result is the id of the button that closed the dialog, EndDialog and RunModal move to ControlId too. That way `DialogId::kCancel` stays a valid result without a cast.

The fake in this file then has to follow the interface exactly, or its `override`s stop compiling. Every id parameter becomes ControlId, and the four maps are keyed by it. Index, count, selection and progress parameters stay int on purpose, and that is the separation the change exists to enforce. The return of AddListEntry and GetListCount also stays int, since those are positions and sizes, not ids. ChooseRadio compares `controls[at].id != id`. That still works because both sides are now ControlId. ToolStep's PressTool captures a ControlId and forwards it to OnCommand, so OnCommand's parameter probably needs the same change in the events interface. I should check that.

Edge cases come where an int is truly needed. The Qt side builds object names like "control%1" and only registers controls whose id is non-negative. Those places now cast explicitly with static_cast<int>. QDialog::done takes an int, so EndDialog casts there as well. The `>= 0` check on the id also goes through a cast. That is clumsy but explicit, and it keeps kNone labels out of m_controls as before. CQtDialog's m_result, m_controls and m_setTexts change key or type to match. Any code that switches on a modal result with literal cases or compares it with a literal will now fail to compile. That is the point, but each such site needs a look. The Win32 or MFC side, if there is one, probably needs the same casts at its API boundary.

Beyond this file, every dialog's control table and its id constants must become ControlId. The constants would otherwise fail when passed to MakeControl, whose id parameter changes. Enum class constants can be written as `ControlId{n}` in constexpr, as DialogId does.

Tests mostly pin this down at compile time. The existing tool-dialog tests should keep passing unchanged in behaviour: list selection clamping to -1 out of range, progress call recording, radio group ticking and modal result ids. A worthwhile addition would be a compile-time check that an int does not convert to ControlId, for example a static_assert on std::is_convertible_v being false. That would keep anyone from quietly turning the type back into an alias.